The endpoint re-arms its timer on every housekeeping turn, even when the next deadline has not moved. Most turns change nothing, and one request takes several turns, so this is wasted system work. The timer should be set only when its due time actually changes.

Today Housekeep computes `next`, the earliest deadline. That value is pulled in to now + kRetryMs when output is waiting for room, and it is max() when nothing is pending. After that it calls ArmTimer unconditionally, disarming with -1 when next is max. Serve clears the timer when it fires. Nothing remembers what was last armed, so each turn pays for a timer call even when the deadline is identical. I'll store the last armed deadline in a member, timer_due_. Housekeep returns early when next equals it and otherwise records it before arming. The header needs the member, initialised to max() to mean stopped, which requires <limits>.

The edge cases are expiry and the initial state. When the timer fires, Serve clears it, so the kernel timer is no longer armed at timer_due_. I must reset timer_due_ to 0 there. Otherwise a Housekeep that recomputes the same deadline would skip re-arming. 0 works because no real `next` should equal it. Starting at max() also means the first turn with nothing pending skips a needless disarm. The early return sits after the listener re-watch, so that logic keeps running every turn. A test should check that repeated turns with an unchanged deadline do not re-arm. It should also check that after the timer fires, the same deadline is armed again, and that going from pending to idle still disarms.